Scan-time snapshot copies of recoverable files build up in the snapshot cache folder under the user's cache directory. Nothing removes them. They stay after the program closes, copies left by crashed or killed runs linger forever, and the cache has no size limit. This wastes disk space and can keep sensitive file contents around after they stop being useful. Each run should clear its own copies on exit and clean out leftovers from earlier runs at startup. The cache should also be held to a size cap.

Right now both exit paths in main, the window path in run_window and the serve path after host.wait_for_close, call state.closing.request_stop() and then wind down. Neither touches snapshot_root_dir(). The scan folders written by write_scan_snapshots (root/scan-{started_ms}) stay on disk after every run. A copy only helps the reports of the process that made it, and a later run has no way to tell which folder belongs to which scan, so keeping them has no value.

I'll handle three cases. First, at startup, before choosing window or serve mode, I sweep the snapshot root for orphaned folders left by runs that never cleaned up, using the current time from now_unix_ms. Then I cap the total size with no folder exempt. Second, on each exit path, once the host has stopped or, on the serve path, its stop grace has run out, I remove only the folders this process owns. On the serve path this has to happen before the std::_Exit fast path for a host that stopped late, or that path skips the cleanup. Ownership comes from the scanner marking each folder when it creates it. That lets two instances running at once avoid deleting each other's live copies, which they would do if I just wiped the whole root. At the same time I replace the direct closing.request_stop() with begin_closing(), so image partition listings also stop on exit.

Tests should check that orphan removal keeps folders owned by a live process and deletes ones from dead runs. The cap should never evict the current scan's folder. Exit cleanup should remove only this process's marked folders. One thing still needs a look: whether cleanup on the window path can race scan threads that are still writing, since that path can also reach _Exit while scans are running.